The test proxy that imitates an older dsserver only answers the digest procedures with PROC_UNAVAIL. It should also refuse the new procedures that carry component attributes, WC_COMP_CREATE_ATTRS and WC_APPEND_OPEN_ATTRS. Then tests can exercise how the client falls back when a server predates attributes.

Today OldServerProxy::fromClient splits the client's byte stream into records. Before forwarding, it checks isDigestProcedure against the program and procedure words at offsets 16 and 24, on records of at least 28 bytes. A match gets a locally built PROC_UNAVAIL reply and is not forwarded. The only matches are WC_CLOSE_DIGEST on the WC program and RC_COMP_INFO and RC_READ_DIGEST on the RC program. The client now learns to call WC_COMP_CREATE_ATTRS and WC_APPEND_OPEN_ATTRS. When those fail as unsupported, it marks noAttributes and falls back, or refuses when protected attributes such as retention would be lost. So the proxy must reject those two as well, or tests never reach that path.

The simplest fix is to widen the predicate rather than add a second check. I'll rename it isNewProcedure, since it no longer concerns digests alone. Both new procedures belong to DSRPC_WC_PROGRAM. The header comment should list them too. Tests should pin down three cases against the proxy:
- a create or append with only user or application falls back and succeeds;
- one with a retention period fails as unsupported and stores nothing;
- digests still fall back as before.